The order form and the supplier list each build their own single-line text boxes. Each copy blocks pasted line breaks, because every value becomes one line of a data file. The copies should be merged into one shared helper so that every form gets the same one-line guard and the copies cannot drift apart.

Today frmZelOrderNew has a local makeTextBox and frmLeverantorLista has a local makeField. Both create a QLineEdit, set its object name, attach a QRegularExpressionValidator that rejects carriage return and line feed, and place it 285 twips high. Only the first one also sets a maxLength, with a default of 32767. The duplication matters because a new form could easily leave out the validator, and then a pasted newline would shift every later line of the file. I'll add ui::makeTextBox next to makeLabel and makeButton, declared in the header with a height default of 285 and a maxLength default of 32767.

Height comes before maxLength so the parameter order matches the other makers. That means Text3 and Text4 now have to pass 285 explicitly to reach their limits of 4 and 11. makeField assumed kFieldLeft for the left edge, so its callers now pass it themselves. Both local helpers go. A test should check that the shared box rejects a pasted line break, keeps its object name, and respects the maxLength it is given.